Tests can run the tracking tool only to completion and then parse what it printed. The tool can now keep running until a stop signal arrives, so tests need to start it in the background and read its CSV output while it is still writing, without tripping over a half-written line.

Today `CToolRun::Rows` splits the finished `Out` text into lines and fields. That works because the run has already ended. A tracker that is still running, or one waiting for a stop signal, gives no finished string. Whatever a test reads may end partway through a row. So I am adding `CompleteRows`, which cuts the text at the last '\n' and parses only what comes before it. If there is no newline yet, it returns no rows rather than a fragment of the header.

To get at the live output, `StartTrack` launches `QUELTA_TRACK` with the given arguments through `CChildProcess`. It runs in the given directory, and its stdout and stderr go to `.stdout` and `.stderr` files there. A test can re-read those files while the child runs, and probably avoids draining a pipe to stop it from blocking. `OutFile` and `ErrFile` keep those two names in one place. I still need to confirm that `CChildProcess::CStart` takes argv, working dir, and out and err paths in that order.

Tests should pin down three things. A trailing partial row is never returned. A stop signal ends the run between frames, so the final output ends in a whole row. Rows keep the same columns whether or not publishing is on.